Two reminder tests around zone changes are harder to read than the behaviour they check. The test for moves both ways keeps a "shown" column that is 1 in every row, and only counts what opened, so a wrong reminder would still pass. Its loop treats the first entry as a special set-up step. The zone-change test repeats in a "closed" column what each row's name already says. Each test should say plainly where it starts, step through its moves the same way each time, and state exactly which reminders open, so that failures point at real behaviour.

Today remindsThroughMovesBothWays takes a list of moves. The first entry carries a UTC time and a zone, and so do the rest. The loop checks whether a watcher exists yet: on the first pass it links the zone file, pins the system zone, makes the TimeZoneWatcher, pins the clock, adds the daily 09:00 appointment and starts the controller. On later passes it advances the clock first and then relinks the file. Every pass then calls checkZone. One loop doing two jobs makes the moves hard to follow, and the unique_ptr only exists because the watcher cannot be built before the loop. The final check compares m_shown.count() with a "shown" column, and both rows expect 1. A count cannot tell the daily reminder apart from anything else that opens.

I want the set-up to happen once, before the loop. The first entry of the list then names only the starting zone. The clock starts half an hour before the first move, so the list no longer gives a start time that could drift from the first move's time. For the first row that start is the same moment as before, 09:00 UTC. For the second row it moves from 07:00 to 07:31 UTC. That is still before the Honolulu move and, in Berlin time, before 09:00, so the reminder can still open there as the row's name says. A small helper turns a move's "hh:mm" into local time on s_day, and the clock start and each step use it. The watcher becomes a plain local object. Each step advances the clock, relinks the zone file and calls checkZone. I also wrap QFile::remove in QVERIFY together with the link, because a leftover file would make the link fail without saying why.

The final check should be QCOMPARE(m_shown, QStringList{"daily"}). That is stricter than a count: exactly one reminder, the daily one, and nothing else. With that, the "shown" column carries nothing and goes.

In remindsOnceThroughAZoneChange, the "closed" column holds "quit", "killed" or an empty string, and every non-empty value appears in the row name. Keeping both lets them disagree. I will read the data tag instead. The program counts as closed when the tag ends in "across it", and the aboutToQuit step runs when the tag contains "quit". A boolean then drives the three places that now test closed.isEmpty(). The risk is that renaming a row quietly changes what it tests. I will keep the tags as they are, and the comment should say that the program is quit or killed across the change. The expected "shown" strings do not change.

The settings test for the reminder table in a file of its own has the same problem: its previousBuild column is true only for the row named "written by the previous build". I will derive it from the tag, check that the row contains "previous", and keep a short note on that row about the readings shown. While there, I will build the old-format bytes in memory and write them with TestHelpers::writeFile, which probably reports a failed write better than an open check followed by a stream.

Both moves rows should still end with exactly the daily reminder shown. Every row of the zone-change test should keep its expected sequence, so that the quit and killed rows still take the restart path and the running rows do not.